Before writing the identity record to OTP, the tool trusts a copy of the device's OTP that was read before the operator answered the questions. If, in the meantime, the chosen block was written or locked, or another device was attached, the write still goes ahead. OTP cannot be rewritten, so the write must stop and say why.

In OperateDevice, the host path calls WriteIdentityBlock with only the session, the device path, the target block and the identity. The write therefore has nothing to compare against. It cannot tell whether the device at the path is the one whose OTP was read, or whether the block is still blank and unlocked. The fix is for WriteIdentityBlock to take the OTP image the decision was based on, read the device again just before writing, and refuse with its own outcome when that check fails. The chosen block can turn out to be taken, the unique id can differ, or the check itself can fail. A caller-side check is not enough, because the re-read has to happen inside the write. Here I pass *found.otpImage, which is probably already populated at this point since the target was chosen from it, though I should confirm that.

Every other caller also needs the image. The MAC-setting flow keeps a copy from before the dialog and maps the new outcomes to operator messages. Tests should cover several cases, each of which must write nothing to the chosen block. One is a block written by another process mid-dialog. Another is a locked block. The last two are a unique id that changed before the questions and one that changed after them.